Today a browser window's harvest only knows the plain scan. Pictures that a page loads late, while you scroll, are missed. The lists carry nothing beyond each line's name and address. A window should scan in the Deep Scan mode when that setting is on, and should offer a "scroll and scan" command that scrolls the page to its end and then scans again. When the scan mode changes, the page shown should be rescanned. After a Deep Scan, list lines should show each entry's size and source.

At present ScanPage asks the engine for a plain snapshot. ShowScanResult then runs a PageScan into imageLines, linkLines and the two maps. It drops stale results by comparing loadEvents and checking closed. I want the view to read Settings::DeepScan() once, at request time, and pass that flag through to ShowScanResult. That way a result is interpreted in the mode it was asked for, even if the setting changes in between. A deep scan needs TakeDeepSnapshot and a DeepPageScan with the minimum picture size. Its per-entry details go into new imageDetails and linkDetails vectors, which stay empty after a plain scan. ShowOwnScan can then add tooltips only when those vectors hold something. I keep the details on the view, like imageLines, so switching windows restores them without rescanning.

Rescan covers mode changes. It skips a page that is still loading, because the completed load will scan anyway, in the new mode. OnScrollAndScan creates a PageScroller held in a QPointer. A second command is ignored while one is running. When the scroller finishes, the view deletes it later and calls Rescan. The command id needs its handler entry. A test should check that a stale load's deep result is dropped. It should also check that a plain scan leaves the details empty, and that repeated scroll commands start only one scroller.